Every command-line tool (the poser, the inspector, the importer) checks `--threads` on its own. Each one has its own copy of the range test and its own copy of the "--threads takes a whole number from 1 to …" message. The copies can drift apart. The argument and worker helpers also sit under io/, where they don't belong. The tools should share one threads check and message, and the helpers should live where they fit.

In this file, `parseArguments` builds `threadsProblem` inline from `maxThreadCount`. For `--threads` it calls `parseInteger(threads, optarg, 1)`, adds a separate `threads > maxThreadCount` test, and sets `problem` to that string on failure. The same string is reused in the `':'` case when `--threads` has no value. The inspector and the importer repeat this logic almost word for word, and the importer even builds the message inline in its `--threads` case. I want one helper to produce the message and another to parse and range-check the count and fill in `problem` itself. Then the `'t'` case only returns false on failure. I still need `threadsProblem` for the missing-argument case, so I get it from the shared message function rather than dropping it.

At the same time, the arguments header moves to tools/common and the workers header moves to face/, so these includes change. The other tools change in the same way. A test should check that 0, a value above the maximum and non-numeric input are all rejected with the same message. It should also check that a missing value for `--threads` gives that same text.